The diffraction-spike code carries its tuning numbers inline. These are how far to either side of a spike the sky is sampled, how many quiet steps end a spike, how a measured length becomes a masked length, and how many arms mark a plateau as crossed by spikes. Because of this, nobody can adjust them without editing the source, and they sit apart from every other detection threshold. I want these numbers to be ordinary detection parameters, documented with the others and set per run. The defaults must reproduce today's results exactly.

Today the spike code keeps its own numbers. A file-level `kBesideSpike` of 5.0 sets how far to either side of the spike line `Contrast` samples the sky. `FindSpikes` derives its edge margin `reach` from that constant plus one pixel. `FollowSpikes` stops walking outward after 4 consecutive quiet steps, and it turns the last bright radius into a masked length of 1.15 times that radius plus 3, but only when that radius is past `r0`. `DropExtendedPlateaus` calls a plateau crossed when `ArmsShown` reports at least 3 arms. None of these can be reached from `Parameters`, although the thresholds beside them already are, such as `spikeSigmas`, `spikePlateau` and `spikeContrast`.

The wider effort is to move such magic numbers into `Parameters` with comments. The same is happening to the ring step, the smallest mask and the plateau background rings elsewhere. So here I add `besideSpike`, `spikeGap`, `spikeLengthFactor`, `spikeLengthMargin` and `crossArms` next to `spikeSigmas` and `spikeHalfWidth`. Their defaults must equal the current values: 5 px, 4 steps, 1.15, 3 px and 3 arms. With those defaults nothing in the output should move.

There is another option. I could keep `kBesideSpike` as a default and read an override into it. But `Contrast` is a free helper with no access to `k`, so the cleaner route is to give it the distance as an argument, `d`, and have both callers pass `k.besideSpike`. I also have to feed the same value into `reach` in `FindSpikes`. If I didn't, the bounds check would stop matching the farthest point sampled, and a larger `besideSpike` could read past the edge the check is meant to guard. I'll keep the `+ 1` margin as it is.

I need to watch the types. `quiet` is an int, so `spikeGap` reads most naturally as an integer, like `fitWindowMin`. `ArmsShown` returns a count, so `crossArms` should be integral as well. The length factor and margin are floats that go into a `static_cast<float>` of a double expression, so their precision barely matters. Odd settings need a thought too. A `spikeGap` of zero or less would end the loop at once, leaving `length` at 0 and giving no spikes. That is acceptable as a way to switch spikes off, though probably worth a note in the comment. A `besideSpike` smaller than the spike's own half-width would sample the spike itself as "sky" and flatten the contrast. The parameter's comment should say it must stay clear of the spike, probably in terms of `spikeHalfWidth`.

Beyond the header, I should check whether any parameter loading, serialisation or printing lists the fields by hand. If it does, the new ones have to be added there. I also need to confirm that nothing else in the project still refers to `kBesideSpike` before I remove it.

For tests, the key pin is that a run with default `Parameters` gives the same spike angle, the same per-quadrant spike lengths and the same crossed verdicts as before, on an image with known saturated stars. Beyond that, I would vary each parameter once. Raising `spikeLengthFactor` should lengthen the masked spikes in proportion. A larger `spikeGap` should let a spike with a faint gap run farther. Raising `crossArms` above the number of arms shown should stop a plateau from being counted as crossed.